When several threads run commands at the same time, a thread that calls finishChild() or lastChildPid() can wait for, reap or report a child that another thread started, and so take that thread's exit status. Each thread should only ever see and finish its own children.

Today finishChild() waits for the child of the last kind-1 channel not yet waited for, and reaps any earlier one that has ended. lastChildPid() returns the child of the last kind-1 channel opened. Both work on one record for the whole process. That is fine with a single caller. Once ssh connections and commands may run on more than one thread, a thread can pick up another thread's child. That thread then loses the exit status, including the 77 that sets sshExeSearchFailed. A lock around the shared record would not help, because the issue is which thread owns a child, not a race on the data. So I will probably keep the record per thread, and make the header comments for finishChild() and lastChildPid() say so.

The per-pid finishChild(pid) and killChild(pid) take an explicit pid, and I leave their comments unchanged. The implementation file needs the matching change. A test should start commands on two threads and check that each thread gets its own exit status. It should also check that lastChildPid() returns -1 on a thread that opened no channel.